DeviceSession currently exposes the parameter store's operations directly. These include reading values, peak data, change notifications, flattening EQs and reading effect registers. Session and store concerns are tangled as a result. Callers should reach stored values through the session's store, so that session stays about connection and device I/O.

Today the UI tests ask the session itself for a parameter, as in Session().Value(pos::MusicVol) while waiting for the panel to follow a remote volume turn. They do the same with the effect delay time after an effect reset. Value is one of several store operations forwarded through DeviceSession. Others are GetPeakData, Changes, StoreValue, FlattenPeq, FlattenGraphicEq, SetMicGraphicEqOfMode1 and ReadEffectRegisters. I am moving callers onto Session().Store(), which returns the store, rather than keeping the forwarding methods. That makes the session's surface smaller and clearer. Keeping both paths would let the forwarders drift.

Every caller has to change together: MainWindow, RemoteApi, RemoteServer, the compressor preset helper, the memory-mode test and this UI test file. Otherwise the build breaks once the forwarders go away. The behaviour must stay identical. These tests still pin it: the panel follows the remote volume to 31 within kDeadlineMs, and an effect reset restores the preset's delay time. Only the access path differs.